Three rough edges in the level editor's editing surface. When auto-tiling rules are in use, cells that no rule matches are not marked on the map, so they are hard to find. When the interface language changes while the pointer rests over the level, the status text stays in the old language until the pointer moves. And a single pointer event (press, release, click, movement) can cause the view to redraw more than once, because changes made during the event ask for a redraw even though the event already draws at its end. Unmatched cells should be visible, the status text should follow the language at once, and each event should redraw only once.

Today `refreshOverlay` gathers the object frames and `m_marks`, then lets the active tool add its own overlay. Auto-tiling plays no part in it. The context probably carries an optional `autoTiling` that knows which cells fail its rules. So before the tool adds its overlay, I ask it to add its unmatched marks, but only when it is there, since no rules may be loaded. I limit it to `m_view.shownCells().toAlignedRect()` with the viewport, so a large map does not have every cell checked on each refresh. Only what is on screen gets marked, and a scroll refreshes the overlay anyway.

The redraws come from the event handlers. `press`, `release`, `track`, `click` and `finishEvent` change marks, state and the overlay, and each change probably asks the view for its own repaint, while the end of the event flushes anyway. I would rather not pull every inner call apart. Instead I hold a scoped `TLevelView::TFlushFollows` guard for the length of each handler, which tells the view that a flush is coming and that no separate redraw is needed. The handlers nest: `press` calls `trackTo` and later `finishEvent`, and `move` probably goes through `track`. So I still need to check that the guard nests, probably with a depth count, and that the view draws when the outermost guard ends, so nothing is lost when a handler returns early, as `click` does when the pointer is off the map.

For the language change I add `refreshStatus`, which calls `showStatus` for the active tool again. It does this only when `m_lastPosition` is known and `m_offMap` is false. After `forgetPointer` there is no position, and the next movement reports the status anyway. Off the map the text is already empty. Whatever handles the language change still has to call it, and I still need to find and wire up that caller.

Tests should check four things. Unmatched cells are marked only inside the shown area. No marks come from auto-tiling when it is absent. A language switch with the pointer resting retranslates the status text, and leaves it empty when off the map. One press, release or click leads to a single repaint, including when the handlers nest.